When a search counts the pages of a whole folder, the program sends the worker process one small counting request per file, all at once. The worker reads each request with separate system calls, first the length and then the body, and it resets its CPU time limit with a system call for every request. For a folder of many files this per-request overhead becomes a large part of the work. The worker should get through a long run of small requests cheaply, with no change to what each request does or to how the CPU limit bounds it.

Right now Serve reads each frame through ReadAll, which is Transfer driving ::read on Channel. That costs at least one read for the four-byte size and another for the body, and a short read costs more. Before handling a request the worker calls LimitTime, which calls getrusage and then setrlimit every time. Since the program now posts a folder's count requests together, with one write and many frames back to back, the worker is making two or more syscalls per request when a single read could often fetch dozens.

My plan is a small buffered reader owned by Serve. It holds a 64 KiB buffer with next_ and end_ offsets. Read fills the caller's bytes from the buffer and issues a new ::read only when the buffer is empty. EINTR gets a retry, and zero or a negative return means failure, so the check in Serve keeps working: if the size read fails, the program has closed the channel and Serve returns 0, and if the body read fails it returns 1. I'm not reaching for stdio or a QIODevice over the descriptor. The loop is short, it doesn't touch whatever else uses Channel, and it leaves the blocking behaviour alone. A frame can be split across buffer refills, and since Read just loops, that case is handled naturally.

LimitTime sets its limit in whole seconds, as ceil(used + max(seconds, 1.0)) + 1. A run of short requests therefore usually works out to the same value. I'll remember the last value that setrlimit accepted in a function-static and skip the call when the new limit matches it. The variable only updates after setrlimit succeeds, so a failed call gets retried on the next request. The resulting limit is the same as before. What goes away is the redundant call. The getrusage call stays, because it's needed to compute the limit.

On the other side of the channel, the Worker gets PostAll and a buffered inbox for collecting answers, and the page counter batches through it. For tests, I want to check that many frames arriving in a single write all get answered in order, that a frame split across reads parses correctly, that EOF between frames ends cleanly with status 0 while EOF partway through a frame returns 1, and that the CPU limit still stops a request that runs too long.